The thumbnails page of the wizard lets users set the thumbnail size and borders, but it gives no way to ask for small thumbnail files. Generated pages therefore show the full pictures, which are slow to load. Add a choice to make small thumbnail files, unchecked by default, that the generation step honours.

Today the ThumbnailsPage constructor places the size options, the percentage and pixel boxes, and m_bordersCheck, whose catalogue name is "Check1" index 0, at twips (360, 3240). The border box's initial state comes from start.imageBorders. I want a second checkbox in the same control array as "Check1" index 1. It sits directly below, at (360, 3600), with the same 3255×255 size. It starts from start.thumbnailFiles and is tied to WizardSettings::makeThumbnails through copyIntoRecord, so clicking it updates the record the same way the other controls do. Using the existing control array, and not a separate name, keeps the catalogue layout tests uniform.

The header needs a member and a thumbnailFilesCheck() accessor. The generation step has to read makeThumbnails and write the files into a thumbs folder. Tests should pin the row geometry and the text "Make small thumbnail files". They should check that the box is unchecked on a fresh wizard. They should also check that makeThumbnails goes from kFalse to kTrue after the click and moving forward a page.